The main window tests no longer fit the window and session they exercise. The window now needs its language state handed to it, and the session's state is read-only from outside, so the tests that assign trigger, cache and baud rate straight into it, or call the old flat session methods, stop building. The dialog-driving tests also pass silently when the expected dialog never opens: the timer-based answer just does nothing. I want these tests updated to the current interfaces, checking the same behaviour as before, and failing clearly whenever an expected modal dialog does not appear.

Each test builds a `CChronoscopeDlg` with no arguments. It then reaches into the session: it assigns `State().trigger`, `cacheSize` and `link.baudRate` directly, and calls `AddChannel`, `SaveWorkspace`, and `CCommunicater::SetCommunicatCPPCfg` on the state's link. The window constructor now takes a `tagLanguageState&`. It no longer includes `ChronoscopeApp.h`, so the language state probably used to come from the application and a test must now own one. The session's `State()` is const, and its behaviour is grouped behind `Channels()`, `Fields()`, `Link()`, `Files()` and `Readouts()`, matching what the session unit tests already use. So this file has to follow.

The mechanical part is straightforward. Each window gets a local `tagLanguageState` that lives at least as long as the window, including the scoped first window in the restart test. Channel additions go through `Channels().Add`, the trigger through `Fields().SetTrigger`, and saving through `Files().SaveWorkspace`. Applying the link in the recording test becomes `Link().Apply()`, as in the session fixture. For the baud rate I take the fields from `Link().BeginCommSettings()`, change `link.baudRate`, and hand them back with `Set`. That goes through the same path the comm dialog would use, and I avoid a back door. For the cache I use `Fields().SetCache(false, 2400000)`. That setter also takes the auto-save flag. The old test never touched auto-save, so I need to check what default it had and make sure passing false does not change what the restart test asserts.

The trigger test deliberately sets channel 4 when there are only three channels. It expects the dialog to find this invalid and switch the trigger off. That only works if `SetTrigger` stores the value as given and does not check it against the channel count. I need to confirm it behaves that way, or the "Cancel keeps the reset" expectation loses its meaning.

The larger problem is how modal dialogs get answered. The pattern today is a `QTimer::singleShot` that looks up `activeModalWidget()`, then the call that opens the dialog. If no dialog opens, the timer has nothing to act on. The "No channel selected!" case even guards with `if (box)`, so a missing message box goes unnoticed. The `ASSERT_NE` inside the lambda only returns from the lambda, and the dialog may be left open. I am replacing all of this with `AnswerModal<T>(handler, action)`, the same helper the channel table tests are moving to. It runs the action, hands the modal of type `T` to the handler, and reports whether that happened, so each call sits inside `EXPECT_TRUE`. Typing the message-box cases as `QMessageBox` also checks the kind of dialog, which the old code never did.

The long trigger inspection lambda captures `this` for the parameter, and its body works on a `CTriggerSettingDlg*`. I bind a local pointer to the reference it receives, so that body stays as it is. This needs `<QMessageBox>` included.

The assertions themselves should stay unchanged, because they are the point. Cancelling the cache dialog keeps auto-save at 1. Cancelling the trigger dialog keeps the reset `{0, 0, TRIGGER_LESS, 2.5}`. Pressing OK with enable off still takes the channel, condition and parsed 7.5. Each expected dialog must actually have been answered. The workspace should survive a restart, and the recording test should still show its traces.